When the journal file contains a zero byte, or ends in a short group of lines, loading silently drops part of it. The next save then overwrites the file, and the dropped text is lost for good. Before a journal that did not load completely is first replaced, its old bytes should be kept in a copy beside it, under a name that does not overwrite any earlier copy.

Today `ParseJournal` stops at a zero byte and discards a last group of fewer than seven lines. `SaveJournalFile` then replaces the whole file with only the rows it is given. The loss lives in the parser, so the question of whether a journal "loads whole" belongs next to it in core. It should be a pure check on the bytes: no zero byte, and a line count from `SplitLines` that divides by 7. The form can then read the bytes once, ask that question, parse the same bytes, and keep the old file at the first save. The copy's name also belongs in core. The first choice is path + ".bak", then ".bak1", ".bak2" and so on, until one is free. I pass the existence test in as a function pointer instead of calling the filesystem from core, so the naming can be tested without touching disk.

At the same time the file helpers move to `platform/Files.h`. `ReadFileBytes` becomes `platform::ReadFileBytes` and `ReplaceFileAtomically` becomes `platform::ReplaceFile`. The header still promises `rt::EFOpenError` and `rt::EFCreateError` from load and save, so I need to check that the platform versions still throw those.

Tests should cover four things:
- Seven lines load whole.
- Eight lines do not.
- An embedded zero byte fails the check.
- `JournalCopyName` returns ".bak", ".bak1" and ".bak2" as the fake reports earlier names taken.